The moment inputs of this prestressed-beam check (the design moment M and the characteristic moment Mk) turn away realistic values such as 1000 kN.m, treating them as numbers the field cannot display. Large beams need moments of that size accepted.

Right now XM and XMK are read through realInput with "(F11.3)" at controls 1021 and 1023, and Mk must also be positive. The refusal of 1000 kN.m came from the moment fields being laid out at F7.3. A value with four integer digits plus three decimals does not fit that width, so the field rejected it as something it could not show. The fix belongs in the field's own format in the dialog's table, which becomes F13.3. That width holds any moment a real input can physically carry.

I leave the "(F11.3)" argument and the Mk > 0 check as they are. I add a comment beside the moment inputs so nobody narrows the table width again. A test should enter 1000 kN.m for M and Mk and confirm it is accepted and shown correctly.